When the operator changes the rent or deposit total on the counter screen, the new figure is booked as a whole, but each rental line still records the disc's own rate and deposit. A later refund then gives back what the class says, not what was taken. On return, all money is booked to whichever customer the operator named, even when the discs were rented by someone else. Each line should carry its fair share of the totals the operator confirmed. Return money should go to the member who actually rented each disc. The receipt should be able to show those per-line figures.

At the moment, `completeRental` writes each line to TBBusinessDetail with `i.copy.rmoney` and `i.copy.deposit`. That is the class figure for the disc. The `rentTotal` and `depositTotal` the operator may have typed in never reach the lines. If the operator lowers a deposit of 30 plus 20 to 45.50, the lines still hold 3000 and 2000 cents. Any refund worked out from the line later gives back more than was taken. `completeReturn` has the opposite problem. It books `c.rentTotal` and `-c.depositTotal` in one go to `customer`, the person the operator picked. A disc that another member rented is paid out to the wrong account. The outcome also returns only `lineIds`, so whatever prints the receipt has to query the lines again to learn the figures.

My plan is to spread each overridden total over the lines. The weights are the figures each item added to that total, `addedDeposit` and `addedRent`, so the split follows what the screen showed. I'll put this in a `splitTotal` helper. It works in cents, and the multiply and divide go through `__int128` so that a large total times a large weight cannot overflow. Each share is truncated. The cents left over are then handed out one at a time from the first line on, so the parts always add up exactly to the total. The direction of that step follows the sign of the leftover, which covers a negative total. When every weight is zero, the total is split evenly. An empty weight list gives an empty result. I considered letting the UI pass a figure for each line, but the operator edits totals, not lines, so splitting in the core is closer to what actually happens.

On return, I'll look up `Ass_Number` for each closed line and add that line's rent and refund to its renter. I'll keep the renters in the order of their first disc so the bookings come out in a stable order. Then I'll call `bookMoney` for rent and for deposit once per renter, instead of once each for the named customer. `done.customerId` becomes the first renter. That relies on there being at least one item, so I'll check that the earlier checks rule out an empty return before I call `renters.first()`. The rate reported for a returned disc stays the line's `rmoney`. The deposit and rent reported are the split shares.

For the receipt, the outcome will carry a list of `LineFigures` alongside `lineIds`. Each entry holds the line id, renter, code, name, the date rented, rate and deposit, plus rent and days on a return. The receipt code can then build its content from those figures and join the renters' names.

Other pieces have to move with this. `Item` needs the added figures, and `Outcome` needs the new list. The member lookup should read the deposit stored on the line rather than the class's current deposit. That way a disc whose class has since been deleted can still come back. The return copy should also expose who rented it.

The tests should pin down several things. The split of 4550 in proportion 30:20 must come out as 2730 and 1820 on the lines. `splitTotal` should be tested on leftover cents, negative totals and all-zero weights. A return of discs from two renters must book rent and refund to each of them separately. The refund must equal the deposit taken on the line, not the class deposit.